The steps table sometimes misses the row of a step that started. If the engine marks a step start while the once-a-second screen refresh is finishing, that mark is cleared without its row being added. Every started step should appear in the steps table exactly once.

Today `feedStepRow` reads `stepMark` relaxed inside the refresh and adds the row. Afterwards `DisplayRefresh::pass` unconditionally stores `kNoStepMark`. If the recorder sets a new mark between those two moments, the mark is wiped unseen, its row is lost, and the engine's wait in `stepStart` lets the next start through. The relaxed loads and store also don't guarantee that the reader sees the step's result once it sees the mark.

I'll have `feedStepRow` take the step number as a parameter instead of reading the mark. The mark handling moves into one place on the shared run state. There it is loaded with acquire, handed to the UI through a new `addStepRow` bridge call, and then cleared by compare-exchange only if it still holds the step handed over. A mark set after that pass looked stays for the next pass. The recorder stores the mark with release and the engine waits on it with acquire. When `keepRunning_` is false, the row is skipped but the mark is still cleared, so the engine isn't blocked. Every bridge needs the new override, including the Null and recording ones. `RecordWindows` needs a shared append path for both samples and steps.

A test should pin down two things: each mark yields exactly one "step N" entry, and a mark set after the check survives into the next pass.